The screenshot code that fills a few channels into the main window and grabs it as a PNG reaches straight into the window's public members, the channel model pointer and the grid widget. The main window is being broken up, and its fields are becoming private state behind a smaller surface. The screenshot helper needs to keep building, and to keep producing the same picture, once the window no longer exposes those members directly. It should reach the grid and the channel table only through what the window chooses to offer.

Right now TypeChannel and Screenshot read w.Channels as a public ChannelModel* field and w.gvData as the grid. They set cell data through the model's index and setData, including CodeRole for BusyLock and Bandwidth. They set the current grid index to row 2's receive frequency, and they add up the grid's column widths to size the window at that total plus 50 by 470. In the header the window now keeps its model in a private channelModel and its grid in grid. It offers them through const accessors, Channels() and Grid(), which return ChannelModel* and TChannelGrid*. So every direct field access here stops compiling.

The fix is mechanical: call the accessors wherever the fields were used. I could add a friend declaration or keep the old public members alongside the new ones. That would defeat the point of the window narrowing its interface, so the accessors are the right route. Grid() returns a TChannelGrid*. That type probably still provides setCurrentIndex and columnWidth, since the body already called both on the old grid member, but I should confirm it once the field type is final. Realigning the wrapped setData arguments is only cosmetic.

Behaviour must not move. The channels typed, the roles, the selected cell, and the width of columns + 50 by 470 all stay as they are. The magic 50 here now matches the window's own kGridFrameWidth constant, but it lives in the other file's anonymous namespace, so I leave the literal. A test should render the screenshot offscreen and check that the save succeeds and the image size is unchanged. Ideally it also compares the image against an earlier capture, to confirm the accessors point at the same grid and model.